When the history database can't be written (disk full, read-only file system), every published execution state fails the same way. During a transfer that can mean up to ten identical warnings a second in the log. Each distinct failure should be logged once, and the recorder should report how many writes were lost when writing recovers. That keeps the log readable and the outage measurable.

Today makeUpgradeStateRecorder returns an observer that locks stateRecordingMutex and calls persistPublishedState for each state document. Whenever findRecord fails, or finalizeReport fails with an error other than kAlreadyFinalized, that path calls consoleErr unconditionally. A storage outage fails every write identically, so the log fills with the same warning repeated many times.

I want the recorder to keep per-observer memory of the current failure run, keyed by task number and record status. The first failure of a status gets logged. Repeats are only counted. The next successful write ends the run and logs the count. Global static state would be shared across recorders, so instead I create the failure log once in makeUpgradeStateRecorder as a shared_ptr. The lambda captures that pointer by value and is probably copied around as an UpgradeStateObserver, so every copy keeps the same log alive. The log gets no lock of its own: it is only touched inside the existing lock_guard on stateRecordingMutex. I pass it to the new overload of persistPublishedState that takes a failure log.

Tests should pin down that a repeated failure for the same upgradeNo and status is suppressed, that a status change logs again, and that a success reports the lost count and resets the run.